The atomic file writer and the file helpers around it are tied to POSIX: they use raw `int` descriptors and call open, read, fstat and close directly. That blocks a build on other platforms such as Windows. The writer's interface should be platform-neutral, and its behaviour should stay the same.

The header declares `GravadorAtomico` with an `int fd_ = -1` member, and `CopiaDe` takes its source as an `int`. That bakes POSIX descriptors into the public interface. The implementation calls `::open` with `O_EXCL`, checks `errno` against `EEXIST`, and so on. The other file code is moving to the platform layer in `plataforma/sistema.h`: `AbreLeitura`, `Le`, `InfoDe`, `Fecha`, `CriaExclusivo` and the `Descritor` type. So the header should include that layer and use `Descritor` and `kSemDescritor` instead of `int` and `-1`. Keeping `int` with casts would not work on a platform whose handles are not small integers.

Callers that pass a source descriptor to `CopiaDe` have to hand over a `Descritor` now. That probably means the rewrite pass, which opens the source through `AbreLeitura`. The class in the data-file reader that wraps a descriptor is already named `Descritor`, which clashes with the new type, so it has to be renamed. Tests should confirm that creating the temporary file still retries when the name already exists, which is now reported as `kErroArquivoJaExiste`. They should also check that a short source in `CopiaDe` still throws `ErroArquivo`, and that `Conclui` still replaces the destination.